The init-file loading functions do not treat a directory path as an open failure today. A directory can be opened for reading but is not a file to load. Passing one should fail with the same code as an unopenable path, leave state unchanged, and record the error.

The failure test loops over every entry in kFunctions and checks each failure case: a guard before the name, a null name, and a missing path that returns -10019 because the file cannot be opened. A directory is a gap in this coverage. On this system a directory can be opened for reading, so any check that only asks whether the open worked will accept it and then try to parse it as an ini file. The loader probably needs to notice that the path is not a regular file, either by checking it after opening or by failing on the first read. It should then report it the same way as "cannot open", not invent a new code, because to a caller both mean the same thing.

The loader code itself still needs a look to see where that check fits. For the test, I add a case that passes a directory path and expects -10019, run against every function. I use /tmp because it exists here and the test needs a directory that is present. The case also inherits the test's name claim: the failure is returned and recorded and changes nothing.